When playing against the computer, a finished trick stays on the table for a fixed time that the player cannot change. Some players want a shorter pause, others want the trick to stay until they click the table. This choice belongs to the player's own settings, should be offered in the preferences and should be remembered. When one game ends and the start dialog comes back, the old game's hands, counters and contract still show behind it. Only the status line is cleared. The offers to continue a saved game should also tell whether that game was against the computer.

Right now `PlayOnce` takes `game.pacing` as it is, and strips the transport pauses with `WithoutTransport()` when the opponent is the computer. So the pause after a trick is whatever the game was started with. The preferences handler only calls `preferences.exec()`, so no per-player pace can be chosen. After a game, `RunWindowedGame` calls `ResetForNextGame` and then `window.SetStatus(QString())`. That clears the status text but leaves the table showing the last deal behind the start dialog.

The pace is a choice of the player, not a convention, so it belongs in the user record (`v.User.TrickPace`), and `TrickPause` turns it into seconds. I make `pacing` mutable and replace `afterTrick` only when it is computer play and `afterTrick > 0`. That way a game built with `Pacing::None()`, as the tests use, still runs without any pauses. The "until click" option maps to `Pacing::kUntilClick`. It then depends on the table ending a watched pause on a click, which is worth checking.

In the preferences handler I pass a local copy of the pace to `OfferTrickPace`. The dialog writes it back only in `Confirm`, so "Отмена" leaves it unchanged. I save only when the dialog was accepted and the value actually differs. If `SaveUser` fails, the new pace still applies for this session, and a warning box says it will last only until the program exits. For the table I call a `StartOver()` on `MainWindow` that clears hands, counters, contract and the status line. It needs to exist or be written so that it empties the table fully. The continue offers get `latest.AgainstComputer`, so `WelcomeDialog::ContinueOffer` needs that extra field. How the welcome dialog uses it still needs a look.

Tests should pin several things down. With `Pacing::None()` no pause appears against the computer. A changed pace from an accepted dialog is saved and used in the next game against the computer. A cancelled dialog changes nothing. A value outside the three options falls back to the one-second pause, in both `TrickPause` and the dialog's checked button. After a game ends, the table behind the start dialog is empty.